Every file that touches FFmpeg writes its own small deleter structs for unique_ptr: one that closes an input, one that frees a codec context, and others for packets, frames and the scaler and resampler contexts. The test helper, the plain-FFmpeg benchmark decoder and the video reader each repeat them. The goal is one shared set of owning pointer types, so each of these files declares FFmpeg ownership the same way and does not carry its own copy.

Right now this test helper defines InputCloser, which calls avformat_close_input, and PacketFreer, which calls av_packet_free. It also has OutputFreer, which closes the pb with avio_closep when it is set and then calls avformat_free_context. It wraps the opened input and two packets, packet and empty, in unique_ptrs that use these deleters. The benchmark decoder has the same input, packet, codec and frame deleters. VideoReader has nested versions of them, plus deleters for SwsContext and SwrContext. I'm moving all of these into one header that includes the FFmpeg C headers inside extern "C" and gives aliases under an ffmpeg namespace: InputPtr, CodecContextPtr, PacketPtr, FramePtr, SwsPtr and SwrPtr. Each file then includes that header in place of its extern "C" block.

Here input becomes ffmpeg::InputPtr, and packet and empty become ffmpeg::PacketPtr. I'm leaving OutputFreer local, because its teardown of a muxer's pb is needed only by this test. Moving it would mean the shared header has to cover output-side ownership too. VideoReader keeps PictureFreer because it pairs with alloc_picture, which is specific to that class. The header has to pull in libavformat, since this file no longer includes it directly. Behaviour should not change at all. The existing remux test and the benchmark still exercise these paths, so I don't need a new test. The main thing to confirm is that everything still builds and tears down cleanly.